When the client asks the service for its external address and the service answers with a redirect, the client should not follow it to another host. The start report (the "&live=1" post) should still go out exactly once, based on the answer it actually got. Right now nothing checks that a redirected lookup stays unfollowed, so a regression there would go unnoticed.

The test's setup already writes the log settings and builds the window. I want it to also make the fake service answer /client/ip.ashx with a redirect pointing at the image host. Every test then runs against that redirect, and the existing checks keep passing only if nothing depends on following it. The lookup must still be made, and the "&live=1" post must still arrive once. Qt probably follows some redirects on its own by default, so the request that asks for the address likely needs its redirect policy set so that a redirect becomes the final answer. I still need to look at where that request is built.

The test should check two things. First, the lookup reached the service. Second, the image host saw no request for /client/ip.ashx. I check that zero count only after the live post has been counted, because the report is sent after the lookup finishes, so any followed redirect would have happened by then. The yesterday log upload that follows should stay at one post. That confirms the unfollowed redirect does not hold up or duplicate the later reports.